The traffic list shows byte counters but no per-connection speed. Users want send, receive and peak rate columns that read naturally, for example "512 B/s" or "12.3 MB/s". Optionally they can be shown in bits per second, using powers of 1000 the way link speeds are quoted. Without this, busy flows are hard to spot at a glance.

The model is gaining rate columns that hold doubles of bytes per second, plus a setting for showing them in bits. The cell-text helpers only cover the entry's own columns 0 to 9, through CellText and the thread_local CCellWriter. A rate is not a field of CTrafficEntry, so I need a separate formatter that takes a double and a bits flag and returns a string. I use snprintf because the value is fractional, which is why cstdio gets pulled in.

The unit steps up by 1000 until GB/s or Gb/s, the last unit. The step threshold is 999.5 at the base unit and 999.95 after it. Without that, rounding could print "1000 B/s" or "1000.0 KB/s" instead of moving to the next unit. Base units are printed whole with %.0f, since a byte is not divided. Larger units get one decimal. Bits multiply by 8 before scaling. Tests should pin down "0 B/s", 999 versus 999.6 B/s, 999.96 KB/s rolling over to MB/s, values past GB/s staying in GB/s, and that bits mode uses the bit names "b/s", "kb/s", "Mb/s" and "Gb/s".